Several test sources no longer match the layout the project's formatter produces. Short loops keep their body on the loop line. Parameter lists for instantiated test suites wrap at odd points. A long expectation is split even though it fits on one line, and trailing comments in a struct are out of column. Anyone who runs the formatter gets unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is that the hex key entry and key display tests, and their neighbours, already match the formatter's output, with every test's meaning and values left exactly as they are.

The file tests hex key entry and key display. A parameterised suite feeds `Hex_Case` records into `Enter_Key_Hex`, checks where the text is cut, and checks that the untouched bytes of a key filled with 0xEE keep their value. Separate tests cover `Key_Display_Text`. The logic is fine. The problem is layout: a few lines are not what the formatter would write, so formatting the file produces a diff that has nothing to do with behaviour.

The specific departures are small. In `Hex_Case`, the trailing comment on `Taken` starts five columns off from the comment on `First`. Two `for` loops keep a single-statement body on the same line, and the formatter probably wants that body on its own line. The `testing::Values(...)` list for the `Cases` instantiation breaks after the opening parenthesis and indents the cases by four, where the formatter probably aligns them after `testing::Values(`. The `substr(32)` expectation in `HexIsLowerCaseOverTheKeySize` is split over two lines but fits on one at what is probably a 100-column limit, since the joined line ends exactly at column 100.

I could hand-edit only the lines that look worst. That leaves the file one formatter run away from churn again. The better approach is to take whatever the formatter produces and keep it byte for byte. Sibling test files have the same pattern: one-line loops, odd `INSTANTIATE_TEST_SUITE_P` wrapping, and an access specifier at the wrong indent. They should get the same pass so the whole test tree is consistent.

Those sibling files also need one non-whitespace touch. Where `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE` compares a field of a packed record, such as `Settings.DC9_Port`, `event.Signal_Quality`, `event.Time_Received` or `object.Ping_Timeout`, GoogleTest binds its arguments by reference, and a reference to a packed member is a problem. I wrap those fields in a braced copy like `int32_t{...}` or `int64_t{...}` so they are compared by value, and I add a short comment saying why. This file compares `std::array` elements and `std::string` results, not packed fields, so it needs no such change. I still want to confirm that `Key` and `Filled` really are plain arrays, which is probably the case.

For the edge cases, the reflowed parameter list must keep every case in the same order with the same name, mode, text, cut position and expected bytes. The long `std::string(33, '1')` and `std::vector<uint8_t>(16, 0x11)` cases still break after the cut position, only at a deeper indent, and I need to check that no argument moved between cases. The lambda that derives test names from `info.param.Name` stays as it is, so the generated test names are unchanged. The expected hex strings such as "00112233445566778899aabbccddeeff" must come through untouched when the split expectation is joined.

There is no new behaviour to pin down. The check is that the suite gives the same results as before, with the same test names and the same number of instantiated cases. Running the formatter over the file a second time should then produce no edits at all. That idempotence is the real acceptance criterion here, and it is worth repeating on the other touched test files.